Opening a management report on the fiscal printer tells the operator of a failure on the spot and returns false. Callers cannot decide how to present it. The failure should instead reach the caller as a device refusal carrying "Erro ao comunicar com a impressora!!!", marked as an error, and shown by whoever catches it. Failed lines and a failed closing should keep being reported as they are now.

Today Abre_RelatorioGerencial catches the std::runtime_error from ecf.AbreRelatorioGerencial and calls operador().error(kErroImpressora) inside the device layer. It returns false, and the caller has to check that result. Other device failures in the project are moving to the Recusa family, where the catcher shows the message: EECFError becomes a RecusaDispositivo, and the forms call mostraFalha. This function should follow the same path. I'll make it void and throw RecusaDispositivo(kErroImpressora) in the catch, without telling the operator there. The index clamp (Indice > 0 ? Indice : 0) stays as it is.

I'm leaving ImprimeRelatorioGerencial and FechaRelatorioGerencial as they are, on purpose. A line that fails should not abort the report, because the printer may still take the next line, and the closing must always be tried. I'll note that in a comment. The header comment and signature change to match. Callers that tested the bool will need a look so they catch the refusal instead. The test should cover indices 0, -1 and 3 and check four things: a RecusaDispositivo is thrown, its text is kErro, its type is TipoMensagem::Erro, and the operator log is empty.